Design anchors keep a friction value for each profile layer, and the ANTAU line ties each value to its layer by position. When profile layers are inserted or deleted, the step lines are renumbered to follow their layers, but the anchors' friction values stay where they were. They end up on the wrong layers. A value should move with its layer. A deleted layer's value should go away, and a position that no value moves into should read 0. The confirmation box that lists renumbered lines should also name the affected anchors, so users can see what will change before they accept it.

Today ChangedStepReferences walks the step lines and the PROFILE rows, and it reports each number that a table change moves. RenumberStepReferences then rewrites those numbers. Neither one looks at DesignAnchor. Each anchor's friction array is indexed by layer, and that index is exactly the profile number. So inserting a layer above layer 3 leaves layer 3's value sitting at index 3, where it now describes a different layer.

For the Profile table only, I plan to report one StepReference per anchor and per layer whose value is nonzero and whose number actually changes. It carries a new designAnchor field, the old and new layer numbers, and the anchor's ANTAU line as its text so the box can show it. The loops are bounded by the anchor count capped at kDesignAnchorCapacity, and by the layer count capped at kFrictionLayers.

Applying these one at a time in place would be wrong. Deleting layer 2 while layer 3 moves to 2, or shifting 2→3 and 3→4, would overwrite values before they are read. So MoveAnchorFriction snapshots each touched anchor's array, zeroes every old position first, and then writes each value to its new position from the snapshot. A deleted layer's value therefore vanishes, and a vacated slot holds 0.

Several places need adjusting. RemovesLine must not treat a designAnchor entry with newNumber 0 as a step line to delete. The main renumber loop must skip anchor entries. In the dialog, PlaceOf needs a label for design anchors, and the entries of one anchor should be grouped onto one line.

The unit test should use four profiles and two anchors, with layer 2 deleted and a layer inserted after layer 3. It should check three things. Exactly three references come back, in anchor order, with the ANTAU text formatted as "ANTAU  1  5  2  .5  3  20  4  7". Zero values and unmoved layers are not listed. After renumbering, the arrays read 5, 20, 0, 7 and 1, 3, 0. A Strut change should yield nothing, and the test should reset RecordCounts and the anchors afterwards.